Resetting the plugin state between tests rebuilds the settings by hand: it default-constructs them and then patches MaxFiles to 1024. When the module's start-up defaults change, the reset falls out of step without anyone noticing. Each test should start from exactly the settings the module had when it loaded.

Today ResetPluginState assigns Settings{} to PluginSettings and then sets MaxFiles to 1024. That duplicates whatever the real start-up values are. Any other field with a start-up default that differs from the struct default is silently wrong after a reset. And if the real MaxFiles default changes, the reset keeps handing tests a stale value. New tests call ResetPluginState several times inside one test as they loop over unbound entry points, so the reset has to be exact.

Rather than list more fields by hand, I take a copy of PluginSettings when the module loads. I keep it in an anonymous-namespace const and restore from it. This depends on PluginSettings being constant-initialised, so it already holds its start-up values when the copy is made. If it were dynamically initialised in another translation unit, the order would be unspecified. That assumption needs a comment.

A test should check that a value changed by one test, such as MaxFiles, comes back to its load-time value after a reset.